The file fetcher has a queue between the thread that downloads packages and the thread that unpacks them. That queue is supposed to be bounded: no more than eight packages waiting, no more than 256 KiB held in memory, and no more than one package spooled to a file. Nothing checks this today. A regression could let a slow inflate cause unbounded buffering, and no test would catch it. I want a test that holds the first file's unpacking and confirms that the waiting packages stay within each of these limits. It should also confirm that every file still lands correctly afterwards.

In `PackageUnpacker::handOver`, the downloading thread waits on `signal_` under `mutex_` until the package fits. Three conditions must hold. `waiting_.size()` must be below `kMaxWaitingPackages`. An in-memory package must leave `heldMemoryBytes_ + bytes.size()` at most `kMaxHeldMemoryBytes`. A file-backed package needs `packageFilesHeld_` to be zero. `unpackHandedOver` pops from the front and unpacks with the lock released. The limits are real, but they live inside an anonymous namespace, and nothing outside can see when the producer blocks or how full the queue was at that moment.

To test this without racing, I need the unpacker to stall on the first package until the producer is actually blocked. Sleeps or timing would be flaky. A process-wide hook is a better fit. I'll have a function object, set through a small testing header, that the unpacker calls with an event and a snapshot of the load. Three events cover it. `HandedOver` fires after a push. `Unpacking` fires after a pop. `NoRoom` fires when `fits()` is first false, before the wait.

The hook must run with the lock dropped, because the test's callback blocks. The report helper therefore copies the counts into a load struct, unlocks, calls, and relocks. For `NoRoom`, that's fine because `signal_.wait` re-checks the predicate anyway. For `Unpacking`, the popped package's `Held` is already computed, so relocking afterwards changes nothing. The getter keeps one static watch, and when no watch is set the check costs only one empty-function test.

The watch itself coordinates through a mutex and a condition variable. The first `HandedOver` waits until unpacking of that first package has started. That keeps the producer from racing ahead while the first package still sits in the queue, which would skew the count. The first `Unpacking` then holds until a `NoRoom` is recorded, and `full_` captures that load. Any later `Unpacking` event passes straight through. Every wait has a 60-second limit that sets a timed-out flag instead of hanging the suite. The watch also records the maximum of each measure across all events, so the test can assert the caps held everywhere, not just at the moment the producer blocked.

The cases are built so that each hits a different limit first. The first file is 4000 bytes of 'f' and sorts first. Twelve incompressible 1000-byte files should block on the count, at eight waiting. Ten files of 40000 bytes should block on memory, at six, since a seventh would pass 256 KiB. Three 120000-byte files followed by small ones go through a package file, so the second large one blocks with one waiting and one file held. The data must be incompressible so package sizes match file sizes; I'm assuming a `test::incompressibleBytes` helper for that. The expected counts depend on which sizes go to memory versus a file. The case table's comment states that 1000- and 40000-byte packages come through memory and 120000-byte ones through a file. I should double-check that against the real threshold.

Beyond the load figures, the test should pin down several things. The watch must not time out, and the producer must reach `NoRoom`. The waiting count and files held at that moment must match each case. The maximums must stay within eight, 256 KiB and one. There must be no failed downloads, every file must match its content, and no leftover package file may exist beside any target. I'll clear the hook after each fetch so it can't leak into later tests.